On the CRT options page, while the tube is off, the tuner rows cannot be chosen, yet they look just like the rows that can. A player has no visual cue that they are switched off. Those rows should draw darker than any row that can be chosen.

In the CRT menu, toggling the tube spinner sets `settings.crtSim` and makes widgets 2 through 5 selectable or not. `GetStateColor` gives those rows the same colour as any other unselected row. So a row the cursor skips looks no different from one it can reach. The fix belongs in the page's state colour. A button whose selectable field is cleared should get its own darker colour, added next to `kColorSelected`, `kColorUnselected` and `kColorEditable` as `kColorDisabled`. Putting it there, and not tinting these rows inside the CRT page, lets every page show switched-off rows the same way.

The colour has to be darker than the unselected grey, since that grey is the darkest colour a choosable row gets. The check should come before the selected, editable and unselected cases. In the CRT test I check each case of the spinner. While the tube is off, rows 2 to 5 give `kColorDisabled`. While it is on, they give something else. Rows 0 and 1 stay choosable either way, so I pin only that their low byte is greater than the disabled colour's. The generic page test covers a button being switched off and then on again.